The board's spoken text is English only. Colour names, whether a cell can be played and the group size are fixed strings that no translation can reach, and "a group of N boxes" has no proper plural forms. When a new game makes the board smaller, a screen reader that was sitting on a cell now outside the board keeps asking about it and gets nowhere, and nobody tells it where focus now is. Spoken answers after a move also need a translatable description of the current cell: its row, column, colour and playability.

Today `ColorWords` is a plain table of Latin-1 literals. `CellName` wraps the chosen entry with `QString::fromLatin1`. `CellDescription` returns `QStringLiteral` text, and its group case is "a group of %1 boxes" filled with `arg(Size)`. None of this goes through a translator, and the group case cannot follow a language's plural rules. I keep the table but mark each word with `QT_TRANSLATE_NOOP` in a "Board" context, so lupdate extracts it. I translate with `QCoreApplication::translate` at the moment of speaking. Calling `tr` when the static table is built would not work, because it runs before any translator is installed. These are free functions rather than QObject members, so an explicit context string is the natural fit.

For the plural I switch to `%n` and pass `Size` as the count. `Size == 0` and `Size == 1` keep their own sentences, so in English the `%n` form is only reached for two or more boxes. A translation can still supply every plural form its language needs. The out-of-range guard on the colour index stays, falling back to entry 0.

The resize problem lives in `TakeResize`. It only swaps `FSignalledSize` for the grid's current column and row count and reports whether they differed. `FCells` keeps its registered interfaces for every place ever asked about. By design a cell checks its place against the size and goes invalid, but it never disappears. A screen reader holding such an object keeps querying an invalid cell. So when the size changes, I walk `FCells`. I keep entries whose column is below the new column count and whose row is below the new row count. For every other entry I call `QAccessible::deleteAccessibleInterface` on its id, skipping an id of 0, and erase it with the iterator `erase` returns. Deleting the interface is what tells the platform bridge that the object is gone. When the size is unchanged, the function still returns false and touches nothing.

Dropping cells is only half the fix, since the reader also needs somewhere to go. In `SignalBoardChanged`, when `Resized` is true, I call `SignalCurrentCell` after the summary event so focus lands on a live cell. This also fires when the board grows, which is harmless. It does rely on the grid's `Row()` and `Col()` already being inside the new size, and that still needs a look in the grid code.

The answers layer needs the current cell as one sentence, so I add `SpokenCell` here, beside `CellName` and `CellDescription`. It reads "Row %1, column %2: %3. %4.", with row and column counted from 1. The two numbers go in by chained `arg`, and the name and description go in together through the two-string overload. That keeps any `%` inside a translated word from being read as a placeholder. It needs declaring in the board's header for the new answers code, and the translation sources need regenerating for the new "Board" strings.

A test should check several things. After a shrink, `FCells` holds no place outside the new bounds, and a second `TakeResize` returns false. Growing the board drops nothing. With a translator installed, colour words and descriptions come back translated, and a group size of three uses the plural form. `SpokenCell` gives 1-based row and column numbers in the right slots.